A text wider than its grid cell is cut off at the cell edge, so narrow columns such as a time ruler are unreadable. The text should run on over the empty cells to its right, also when its cell is scrolled just out of view on the left.

Today `paintContents` walks the block cell by cell. For each cell it draws the picture and then the text into the cell's inner rect, less `TextMargin`, so text is clipped to its own cell. To let a text spill, I split this into two passes. `paintPictures` draws every picture first, then `paintTexts` draws the texts, so a later cell's picture cannot paint over a text that spilled into it. `innerRect` holds the shared cell geometry. A spill runs over empty neighbours only and must stop at the first cell that has content. I look back a fixed number of columns (`SpillLookBack`) left of the scrolled part, so a nearly hidden text can still reach into view. Looking back over every column would cost too much. General alignment and the numeric test stay as they are.

The header needs the full `FlexGridCells` definition, because the new `backColor` helper takes the nested `Record`. That helper also means cells with no back colour get the palette default, fixed or not, through `hasBackColor`. In `FlexGrid::repaintCurrentCell` I update the whole row band, because a text can cover neighbouring cells. Tests should check four things: a wide text shows across empty neighbours; it stops at the first filled cell; it still appears after scrolling its origin a little off the left; and moving the current cell leaves no stale spilled text.